While a restore runs, the toolbar's Cancel command is enabled, even though a restore cannot be cancelled. Clicking it does nothing useful and suggests the job can be stopped. During a restore no toolbar command should be available. Search must work again once the restore ends.

The restore path in frmRestore::cmdRestore_Click calls startWork before it builds the ZipArchive and runs restoreRows. startWork is probably shared with the search, which can be cancelled, so it likely disables search and restore and enables cancel. For a restore that leaves a live Cancel button with nothing behind it. I could give startWork a parameter saying whether the job is cancellable, but only this one caller needs different behaviour. So I'll disable the "cancel" button right after startWork in cmdRestore_Click, with a comment explaining why. How the buttons are restored when the work ends still needs a look, so that search comes back afterwards.

For the test, scripting fixed answers is no longer enough. I'll install a MessageBoxSeam presenter that records which of "search", "cancel" and "restore" in tbTools are enabled each time a box appears. It answers Yes to the YesNo question and Ok to anything else, and I reset it afterwards. The confirmation question comes before the work starts, so the presenter should see search and restore enabled there. At the final message it should see nothing enabled. The recorded list must therefore be exactly search then restore. After restoreTo returns, search must be enabled again.